When the ALE engine finishes sending a message, whether the ARQ acknowledgement matches or no acknowledgement is needed, the "message sent" report goes straight to the log line. The station UI never hears about it. The station should be able to route this report through its own handling, so message dialogs show the completed send. Plain logging should stay as the behaviour when nothing is wired.

Right now `step` and `ack_match` both call `log_msg_sent(waiting->destination)` directly once the last block of a message is done. `step` does this when the header needs no ARQ, and `ack_match` does it when an acknowledgement's toggles match. In both cases it happens only when `more_follow == 0`. The UI layer has nowhere to hook in. The station wiring is about to assign `link.message_sent = ui_message_sent`, so `LinkHooks` needs that member. The other change in this file is to send both paths through one small helper. The helper calls `link_state().hooks.message_sent` when it is set and otherwise falls back to `log_msg_sent`. That keeps existing behaviour for tests and setups that wire nothing, and it keeps the two call sites from drifting apart.

I considered having the UI read the log back, but that is roundabout. A hook matches how the other link callbacks, such as `data_link_abort`, are already wired. The `more_follow` condition and the release order stay as they are, so a multi-block message still reports only once. Tests should check that the hook fires once per finished message for both the non-ARQ release and the matched ack. They should also check that the log line is still written when the hook is null.